The program's defaults, the fallback user name and the listening port, sit in a platform header. That header is the wrong place, because they are settings and not platform facts. They should come from the settings component so that everyone who needs a default reads it from one place that owns configuration.

TChatClient currently includes "platform/ProgramDefaults.h" for one thing. When the context has no ReadOwnName reader, the client builds the member `Own` from the global DefaultUserName. That default is really part of what the settings own. The protocol engine, the nearby instance name, the shell's own-name file, the phonebook's default port and the chat server's default port all read the same values. So the move has to happen everywhere at once, and I then probably remove the old header rather than keep a forwarding alias that would let the two sources drift apart.

In this file I swap the include for "settings/Settings.h" and qualify the name as settings::DefaultUserName. The behaviour does not change: the fallback only applies when ReadOwnName is empty, and `Own` still feeds Engine. I keep the qualified name and use no using-declaration, so it stays clear where the default comes from. Existing tests of the fallback name and of the default port should keep passing, and the build itself checks that no leftover include of the old header remains.